When a render is killed, its half-written video stays in the output folder as a hidden ".part" file until some later write into that folder. Even then it is kept for good if the process id in its name has since gone to another live process. While it is written, other programs can see and open it. And if the names change under the final rename, a file that cannot be swapped back can be lost.

Wanted: a killed render leaves nothing behind wherever the file system allows it. The video is not visible to others until it is in place. Leftovers are cleared reliably. No file the writer moved ever goes missing.

Today VideoTarget writes the video under a temporary name beside the target, ".name.pid.n.part", created with O_EXCL and held under a lock until the rename. The commit exchanges the video with an existing target and swaps back when what came out is not the file that was checked. A free name is taken with a no-replace rename. The next write into a folder sweeps temporaries whose process no longer exists and that no writer holds locked. That design has gaps. A SIGKILL always leaves a named file behind, and it lingers until some later write happens in the same folder. The pid test is also wrong as a liveness check: after a kill the id can be given to an unrelated process, and the file is then kept indefinitely. The lock alone is the real signal, since the writer holds it for as long as the file is in use.

Where the kernel and file system support O_TMPFILE, I want the video written into a file with no name, held only by its descriptor. A killed render then leaves nothing, and no other process can open or move the file while it is written. It gets a name only at the commit. Linking it needs linkat with AT_EMPTY_PATH, which may require a capability, so there is a second route through /proc/self/fd. Where O_TMPFILE is refused, I keep the named temporary, now created readable by its owner only, and it gets the target's permission bits just before the rename. A new name gets the bits a new file gets there.

For the commit I am adding a private folder beside the target: mode 0700, named like a temporary, held open and locked. The video is linked or moved into it and exchanged with the target, so whatever comes out of the target lands inside that folder. There I can compare it with the file that was checked and remove it only when it is that file. Anything else goes back, and the video goes with it. If something cannot go back, it gets a name of its own beside the target, NAME.recovered-N, and the failure names it. I considered simply refining the existing swap-back, but it has no place to keep a file that cannot be restored. The private folder gives one place that other programs cannot touch. Success should also mean the video is found at the target after the rename, not only that the rename returned.

The sweep changes with this. It removes any file of this user, regular, with one link and named as a temporary, whose lock is free, whatever the pid in its name. It also removes an empty private folder left the same way. Links, folders, files with a second link and other users' files stay. The existing refinements for near-miss names stay as they are.

Beyond the header, Mp4Output needs an fd() accessor, because temp_path() is now empty when the file has no name. The Avatar::render docs need to describe the unnamed file, the owner-only mode, the moment permission bits pass on, and the recovered-N naming. A test hook, force_temporary_road with TemporaryRoad any, unnamed_through_proc or named, lets tests drive each route.

Tests should cover the following. The lock test needs the named route forced, since an unnamed file has no path to lock through. The sweep test should remove temporaries that carry live pids when their lock is free, and keep the locked file, the link, the folder, the second-linked file and the other folder's file. The command-line test that killed a render and expected a leftover ".part" no longer holds where O_TMPFILE works. It should instead check, through /proc/pid/fd, that the running render holds a deleted file that is not empty, and that the kill leaves nothing in the folder. Commit-step tests should check that a file which cannot be put back ends up as NAME.recovered-N and is named in the failure.